In the 操作日志 window, clicking 校验 freezes the whole window under a wait cursor until the walk of the audit trail ends. There is no progress shown and no way to stop it. Now that the check also needs to cover every receipt, this could take a long time on a large database. Administrators want the check to run without blocking the window. While it runs they want to see how far it has got and be able to cancel it. When it finishes, the message should report how many records and how many receipts were checked. A failed check should still name and select the bad row.

Today btnCheckClick sets a wait cursor, calls AuditTrail::Check() synchronously on the window's thread, restores the cursor and reports. The window cannot repaint or accept input during the walk, so a progress bar or a cancel button would be useless. Making the check cover receipts as well as log rows only lengthens that freeze. The real cause is that the work runs on the GUI thread and on the shared connection.

I'll hand the walk to the StatWorker used by the statistics screens, which gives it its own thread and connection, a progress signal and cancellation. I'm not writing a new threading helper. The progress signal feeds a new pbCheck bar, and a new btnCancelCheck button appears beside it. Before starting, I call AuditTrail::EnsureGuards() on the shared connection, because recreating a missing guard writes an audit row and shouldn't happen on the worker's connection mid-walk. The result lives in a shared_ptr so the worker lambda can fill it and the finished handler can read it. A throwaway context QObject scopes the finished connection to one run, so repeated checks don't stack handlers.

Several edge cases matter here. A second click while a check runs must do nothing, so btnCheck is disabled and the click handler also returns early when isChecking() is true. Cancelling hides the bar and button, re-enables 校验 and shows 校验已取消。 with the stylesheet cleared. If the worker fails without filling result->error, its own error string is used. The reporting moves into showCheck, which the finished handler calls once the walk ends. The header gains forward declarations and the new members. The ui file needs the bar and button, hidden at start.

The existing test has to wait for the answer rather than read lblMsg right after the click, so it uses QTRY_COMPARE. The success text now includes the receipt count, taken from tb_ReceiptMain. For the tampered run it must wait until isChecking() is false and the text starts with 校验未通过 before asserting that row 3 is named and selected. A new test should check several things: the bar and cancel button are hidden at first; a click shows them and disables 校验; cancelling yields the cancelled message and restores everything. It should also check that a later uncancelled run reaches 校验通过 with the bar at its maximum. That test relies on cancellation landing before a small trail finishes, which is probably fine but worth watching. Other tests that count audit rows may need ensureKey called first, since key registration now writes its own row.